The photo library handles only JPEG, PNG and BMP today. GIF, TIFF, WebP, HEIF/HEIC and AVIF files are either not recognised from their bytes or cannot be loaded at a reduced size for thumbnails and previews. Phone photos in HEIC and web images in WebP are common, so users cannot add them to albums or see them in list views. The library should recognise each of these formats from its file header, load each one fitted to a requested box, and return the embedded thumbnail of a HEIF or AVIF file when there is one.

At present FormatOfBytes checks for the JPEG marker and the PNG signature and returns Unrecognised for everything else. LoadImageFitted has a JPEG path that uses a scaled decode or the Exif thumbnail. It has a second path for BMP and PNG that shrinks rows while reading a FileStream. No other format has a fitted path. The extension table and the codec factories are being widened in other files, so the loader is now the part that lags: a .webp or .heic file can reach it and find no route through it.

For byte sniffing I want a small StartsWith helper that checks the length before calling memcmp, so that a short buffer never causes a read past its end. GIF needs either "GIF87a" or "GIF89a". TIFF needs one of the two byte-order headers, "II*\0" or "MM\0*". The embedded NULs are why the helper takes an explicit length and does not use strlen. WebP is a RIFF container, so I check "RIFF" at offset 0 and "WEBP" at offset 8, and only when at least 12 bytes are present. HEIF and AVIF are both ISO base media files and are told apart by the ftyp brand. That logic belongs next to the HEIF decoder, so the last step hands off to HeifFamilyFormat. It then decides between Heif, Avif and Unrecognised.

For fitted loading, TIFF, WebP and HEIF/AVIF each get their own loader: LoadTiffFitted, LoadWebpFitted and LoadHeifFitted. They are selected by the format taken from the path, the same way BMP and PNG are chosen, and they are tried before the BMP/PNG branch. I do not route them through LoadPicture plus a resize, because that would hold a full-size HEIC in memory. Those loaders need the same rule FitInto applies: adopt the image as it is when the photo fits the box, fail on an empty fitted size, adopt it when a reduced decode already matches the fitted size, and resize otherwise. I move that body into a shared FitDecodedInto and keep FitInto as a thin wrapper, so the JPEG path keeps its behaviour and the new loaders reuse the rule. GIF gets no fitted branch in this file, so whatever the code after the BMP/PNG branch does with other formats still covers it; that needs a look.

HEIF files usually carry an embedded thumbnail, much like the Exif thumbnail in a JPEG. LoadHeifThumbnail rejects anything that is not Heif or Avif by path, and anything whose target cannot take 24-bit depth. It then builds a request with thumbnail set and caps pixel bytes at kMaxEmbeddedPixelBytes, so a hostile or odd file cannot ask for a huge allocation. The decoded image may carry alpha or another depth, so I flatten it to a DibImage24 before adopting. Any step that fails gives false.

Edge cases: buffers shorter than a signature must stay Unrecognised; a RIFF file that is not WebP must fall through; an extension that does not match the contents (a JPEG named .tif) must fail to load, not crash. Case-insensitive extensions such as .TIFF and .HEIC are handled by the extension table elsewhere.

Tests should cover the sniffing of each signature, including truncated inputs. They should check that every newly storable format makes a codec and a picture. They should also run end to end: an album holding one photo of each of the eight formats survives a save and a reload, and the thumbnailer makes all eight cells. A HEIF fixture with and without an embedded thumbnail would exercise LoadHeifThumbnail.